Two benchmarks each carry their own copy of the paced "floor" loop. It sleeps to an absolute deadline and sends one datagram per tick. If the copies drift apart, the baselines stop measuring the same thing. One shared loop should serve both, so their floor numbers stay comparable.

FloorCpuSeconds reads the thread CPU clock and takes a CLOCK_MONOTONIC start. It then works out `total` from seconds times perSecond. For each i it sleeps with clock_nanosleep TIMER_ABSTIME until startNs + i·1e9/perSecond and calls floor.Send(). RunFloor in the other benchmark does the same loop almost word for word. It also has its own MonotonicNanos and counts r.datagrams as it goes. Keeping the two in step by hand is fragile.

I'll move the loop, and MonotonicNanos, into the shared bench header next to BareMulticastSender. The helper returns its start time because RunFloor needs it to measure elapsed seconds. RunFloor then sets r.datagrams to total, since the loop always makes exactly total sends. Its local MonotonicNanos becomes a using-declaration. FloorCpuSeconds just passes the computed total and ignores the return value. The deadline arithmetic should be kept as it is, so the pacing doesn't change. A test should check that exactly `total` sends happen, and that the returned start is the monotonic time taken before the first sleep.